GDAL output layers are always written in the coordinate system of the source zone. A user who asks for a different target coordinate system still gets the zone's coordinates. The layer should carry the target's coordinates, transformed feature by feature, whenever a transformation into the target applies. A feature that cannot be transformed, for example one with a vertex outside a grid's area, must never be written with its original coordinates. It should stop the conversion with an error that names the source file and line of that record, so the user can find the bad data.

Today the OgrLayerFile constructor builds the spatial reference and sets traditional GIS axis order. It then creates the layer with that SRS. SetGeometry takes only the TSFShape and builds an OGRPoint, a line, or a multipolygon from it, and that geometry goes out as is. Nothing touches the coordinates between the shape and the feature. So a run that wants another coordinate system still gets zone coordinates.

I'll let a helper in reprojection.hpp, LayerTransformation, decide from the schema, the srs and the error scope whether a transformation is needed. It returns an OGRCoordinateTransformation owned by a unique_ptr, or null when the zone's system is kept. I call it after the axis mapping is set, so the transformation sees easting/northing order. The header needs a forward declaration and <memory>. Then I transform the finished geometry in place inside SetGeometry, right after it is attached. That handles all three geometry kinds in one spot and avoids transforming each vertex by hand. The layer is still created with `&srs`. Whether that srs is already the target or still the zone, and what LayerTransformation converts between, is something I still need to check in reprojection.hpp.

When the transform fails, I throw a ConversionError and never write the untouched geometry. To give it a place, SetGeometry has to take the whole Feature rather than just its shape. Then feature.place.file and line can go into SetPlace, and Write passes the feature through. A test should check that a run with no transformation gives the same coordinates as before. It should check that a reprojected point comes out in the target's easting/northing. It should also check that a vertex outside the operation's coverage raises the error with the record's file and line, and that no untransformed feature for that record reaches the layer.